When a game's variables are dumped, string arrays carry an English type label such as "str[3]", while every other value uses the Japanese type names ("文字列", "整数", "実数", "フラグ"). The output mixes two vocabularies for no reason. A string array should read "文字列[N]" followed by its tab-separated elements, matching how single strings are labelled. The script-run tests should expect that form. Where they pull a number out of a dumped value, they should not assume a fixed-width prefix, since the Japanese labels are several bytes long in UTF-8.

The script-run tests read the variable dump as a map from name to "type-label, tab, value". Scalars already come out as "整数\t3" or "文字列\tt:64", but the arrays parts and lines come out as "str[3]\ta\tb\tc" and "str[2]\tfirst\tsecond". The dump code probably builds the array label from a separate English token rather than from the same name table the scalars use, so that spot needs a look. I plan to make it reuse the string type's Japanese name with the element count in brackets. The element layout stays as it is: count in brackets, then each element after a tab.

Two tests parse the frame counter with substr(4) before calling std::stoi. A fixed offset of 4 matches a four-byte ASCII prefix. "整数\t" is two three-byte UTF-8 characters plus a tab, so position 4 falls inside 数 rather than at the digits. Bumping the constant to 7 would work, but only until a label changes again. It is more robust to find the tab and parse everything after it. That is what "type, tab, value" means anyway, and it works whatever label width the dump uses. I will apply the same approach in both places that read frames: the timed-input test, where the clock check depends on it, and the full-screen test, which checks for at least 50 frames.

The tests should pin the exact strings "文字列[3]\ta\tb\tc" and "文字列[2]\tfirst\tsecond". Every other expectation in those tests stays as it is, so the scalar labels are unaffected. I also want to check whether any other test or tool parses the old "str[" form, since those would need the same update.